When saving the plot picture or exporting the CSV to a folder that does not exist, the user is not told why the write failed. They should see a message of the form "保存图片失败：" or "导出CSV失败：" followed by the operating system's own explanation. No file or folder should be left behind. That way a failed save is visible and explained, not silent or vague.

The plot test already covers the happy path. It clicks plotSavePicture and plotExportCsv, waits until window->writing() is false, and checks the resulting file and image. It never checks what happens when the target path cannot be written. The failure message should say exactly why, using the system's wording. That means the writers probably need to capture errno where the open or write fails and turn it into text with strerror, rather than reporting a fixed string. This likely needs a look in the code behind both buttons, and the text should be decoded with the local 8-bit codec so it matches what strerror gives.

For the test, I point the file chooser at a "gone" subfolder of the test directory and keep the suggested file name. I expect ENOENT, so the expected text is each lead string plus QString::fromLocal8Bit(strerror(ENOENT)). That keeps the test independent of platform locale wording. Both buttons run through one loop, each waiting up to 5000 ms for writing to finish and comparing message->text() exactly. Finally I assert the missing folder still does not exist, so neither writer creates directories as a side effect.